Many GUI tests type text into fields through Qt's per-character key-click simulation. That path probably does not match how real typing reaches our widgets, so these tests may be fragile or may not exercise the real input path. I want one shared test way to type a string, so every such test types the same way a user does.

Right now each test calls QTest::keyClicks directly on a line edit, plain text edit, password field or a graphics view's viewport. That sends one synthesized key press and release per character. I suspect this is where the problem lies. Characters such as "," in "12,5", "." and ".x", and the spaces in "Roads ahead" or "New words" may map to key codes in ways that differ from real typing, depending on platform or layout. Those are exactly the keystrokes these tests assert on. Rather than patch each call site with its own workaround, I'll route text entry through one helper, UserInput::typeText, in the shared test support code. It takes the target widget and the QString just as keyClicks did, and it can be fixed in one place.

Special keys stay as they are: Return, End, Down and Ctrl+A still go through QTest::keyClick, because they are commands, not text. Every file that types text, including the `enter` helper and the size picker's `type`, needs the new include. All existing expectations stay unchanged. That covers the field contents, the per-keystroke reports {4, 48, 5, 50}, the refused "." leaving "47" after Down, the undo counts, and "Undo" having no step name. So the tests themselves pin down that the helper delivers text one keystroke at a time, like real typing.